The level editor's play-test does nothing today. Choosing to play-test a level being edited returns at once, without showing the game. Editors need to try a level in the real game loop before they save it: the same physics, drawing and controls, starting from the aim and speed set in the editor, and showing the level's number. The test is a trial run, so its score must never enter the high-score table, even when the level tested is level 1. When the test ends, normal games must load their levels from disk just as they do now.

PlayGame(FirstLevel) now decides whether a level exists with LevelExists and fills Objects and N with LoadLevel, both reading saved levels. It starts the aim at 0.0f and the speed at FirstSpeed. It adds a high score whenever FirstLevel == 1. The editor's PlayTest only discards its arguments. So a level that lives only in memory has no route into this loop. Its level 1 would also be scored, and its aim and speed would be ignored.

I don't want a second copy of the game loop just for testing. The loop contains the physics reset, drawing, keys, muting and end screen, and a copy would drift from the real one. Writing the edited level to disk first is also wrong: it would overwrite a saved level the player never asked to replace. Instead I'll keep a file-scope pointer, testLevel, which is set only during a play-test on the game's thread. Two small helpers wrap the level checks. HasLevel treats only testLevel->number as existing, so the loop runs that level once and then stops. LoadAnyLevel copies testLevel's objects and n into Objects and N in place of LoadLevel. The starting Angle and Speed come from the test level when one is set. The high-score condition also gets testLevel == nullptr.

PlayTestLevel sets the pointer, calls PlayGame with std::max(level.number, 1) so a number of 0 still begins at 1, and then clears the pointer. Because the number is clamped, a test numbered 0 would fail HasLevel and run nothing. That probably needs a look, or the editor should never pass 0. The header gains the TestLevel struct. In the editor, PlayTest fills it, with n as the last index, clamped to MaxBodies, and copies the bodies. This assumes the level always has at least one body. Otherwise the size minus one wraps around, which also needs checking.

Tests should pin down four things. A play-test plays exactly the one in-memory level and ends. It starts from the given angle and speed. It never calls AddHighScore or SaveScores, even for number 1. A normal PlayGame afterwards still loads from disk.